Starting the clock sets up the channel that later starts use to ask it to show itself before the clock has drawn anything, which delays the first frame. The clock should appear first and start answering later starts soon after. A start arriving in that gap should still get the running clock to show.

Right now `Win32SingleInstance::claim` takes the mutex, stores the requests and then calls the private `listen(name)`. That registers a window class under the mutex's name and creates a message-only window, all before the clock's first frame. A failure is always traced as a `CreateWindowExW` error, even when `RegisterClassExW` is what failed. I want `claim` to take only the lock. It will keep the name in a new `name_` so that a public `listen(trace)` can build the window later. `Win32Runtime::claimInstance` will call `listen` from `afterFirstPaint`, and the Qt side will do the same with its socket path. `className_` should be set only once registration succeeds, and the trace should name whichever call actually failed.

`listen` must do nothing without a held mutex or when a window already exists, so a stray or repeated call is harmless. Between the claim and the first paint, a later start finds the mutex taken but no window to answer it. The asking side therefore probably has to keep retrying for a while, and I still need to check that code. I also need to check that teardown copes with a class that was never registered. Tests should pin down three things: no window exists after `claim` alone, a second `listen` call changes nothing, and a start made before `listen` still gets through once the window is up.